The MD5 backend choice sends AMD Zen 4 machines to the one-lane AVX-512 form, but that form is slower than the scalar rounds there (0.74x). Today only Zen 5 is steered away from it, and Zen 5 is spotted by VP2INTERSECT. Every AMD CPU with AVX-512 should prefer the portable form. The AVX-512 form should still be listed and tested on those CPUs. Detection must stay cheap, because CPUID is expensive under a hypervisor.

Right now `DetectCpu` sets `vp2intersect` from leaf 7 EDX, and the MD5 `Backends` table puts the AVX-512 form after the portable one only when that flag is set. The flag is a proxy for Zen 5, so Zen 4 gets AVX-512 first and runs at 0.74x of scalar. What matters is the vendor, not one feature bit. Asking for the vendor string would mean another CPUID leaf on every detection. Instead I use SSE4a in leaf 0x80000001 ECX, which only AMD's CPUs have. I replace the flag with `amd_avx512` and replace `leaf7_edx` in `CpuidWords` with `extended1_ecx`. On the libc path this is just `CPU_FEATURE_PRESENT(SSE4A)` gated on avx512vl. On the raw CPUID path I read the extended leaf only when AVX-512 is already active, since elsewhere the answer cannot change the choice. I decode a second time after filling the word in, and I skip it if `__get_cpuid` says the leaf does not exist.

The tests need to pin down several rows: Zen 4 with the extended word gives amd_avx512, the same words without it do not, and Zen 4 with the ZMM state unsaved gives neither flag. Intel Skylake-SP's extended word lacks bit 6, so it must stay false. The self-detection test has to read the extended leaf too. The masked-features branch clears the new flag. Comments in the MD5 selector and its test move from Zen 5 to AMD's AVX-512 CPUs in general.